Opening the tool's local store only checks that the file exists. If the file is empty, or is some other SQLite file, it still opens without complaint. The problem only shows up later, when the first query against serinfo, pos, Users or settings fails with a bare "no such table" error that tells the user nothing useful. Opening the store should fail right away, with a message that names the file and the missing table and explains that the file is empty or is not the tool's local store. The user can then fix or recreate it.

At present `LocalStore::open` works out the path, throws an `Error` if no file is there, and otherwise wraps `SqlConnection::openFile(path)` in a `LocalStore`. `LocalStore::create` keeps its own local array of CREATE TABLE IF NOT EXISTS statements for serinfo, pos, Users and settings and runs each one. SQLite treats an empty file as a valid database with no tables. So a zero-byte file, or a stranger's database, passes `open` and only trips later on some statement, far from the real cause.

I want `open` to check that every table the store relies on is present before it hands back a `LocalStore`. I also want that list to be the same one `create` builds from. If the names lived in `open` and the DDL lived in `create`, the two could drift apart. So I'll lift the array into a file-local `StoreTable` table in an anonymous namespace, where each entry pairs a name with its DDL. `create` loops over the DDL and `open` loops over the names. I'm choosing a presence check over comparing columns or schema text. That keeps the check cheap, and it doesn't reject stores whose tables gained columns over time.

For each name, `open` calls `connection->tableExists` on the "main" schema. On the first miss it throws an `Error` naming the native-separator path and the table. The connection is held in a local variable and moved into the `LocalStore` only after every check passes. If a check throws, the unique_ptr closes the connection on the way out and nothing half-opened escapes. An empty file fails on serinfo, because that is the first entry. I need to confirm that `tableExists` matches names the way SQLite does, case-insensitively, so that "Users" is found whatever case the file stores it in. The names are ASCII, so `fromLatin1` is fine.

Tests should cover several cases. A zero-byte store file should make `open` throw an `Error` that names the path and serinfo. A file missing only one table, say settings, should name that table. A freshly created store should still open cleanly. Calling `create` on an existing store should stay harmless, because the DDL keeps IF NOT EXISTS.